The path of the EW-Modus count file is built by gluing "/tmp/..." onto the data home by hand. Other code is moving to a single place that defines the data directory layout. The count file should follow that shared layout, so its name and location stay consistent with the other temporary files.

Right now ov_faktPath returns datHome plus a format string that starts with "/tmp/". The directory name is baked into that literal. That is the same hand-built pattern being replaced across the project: the server test, the request paths, the document exchange answer files and cleanTmp. All of those are switching to kel_dd_path with KEL_DD_TMP from base/kel_datadir.h. If this file keeps its own "/tmp", a later change to the layout would leave the count file in the old place.

I include kel_datadir.h and build the directory with kel_dd_path(datHome, KEL_DD_TMP). I keep the file name part as before, just without "tmp" in front: six-digit fkn, four-digit jahr, two-digit von, then bis or 0 when bis equals von, and the ".cnt" suffix. I keep the leading slash on that part, because most other temp-file callers also append "/name" to kel_dd_path's result. A test should check that ov_faktPath still gives the same string it gave before, including the zero case when bis == von.